Today the only way to find where the running library (or the program it is linked into) lives is buried inside the help-folder lookup, which hard-wires "help" onto the result. Other code needs that same folder for its own resources. It should be reachable on its own, on both POSIX and Windows, and empty when the location can't be told. Help pages must still be found exactly as they are now.

On POSIX, HelpFolder calls dladdr on its own address and canonicalises dli_fname. If that succeeds, it takes the parent directory and appends "help". When VEMORA_INSTALLED_HELP is defined and that directory is missing, it falls back to the installed relative path, lexically normalised. If any step fails, it returns the relative path "help". The Windows version does the same with GetModuleHandleExW and GetModuleFileNameW, but appends "help" straight away. So the module directory is computed in both and then thrown away.

I'll move the module lookup into its own function, ModuleFolder, which returns the parent directory or an empty path on failure. It takes its own address for dladdr or GetModuleHandleExW, so the function naming the module moves with the code. I choose an empty path over a guessed fallback so callers can tell "unknown" from a real folder. HelpFolder then maps empty to "help" and otherwise keeps the beside-then-installed logic unchanged. The header needs the declaration. A test should check that HelpFolder returns the same results as before, and that ModuleFolder is non-empty and names the directory holding the module.